When one of our PostgreSQL sessions goes silent, whether because the client host drops off or a partition cuts it off, the server can keep that session and its locks for a long time. A renewal locks ACS tables, so a stranded session can block the ACS. The server should drop such a session within about 30 seconds, using whatever its version supports.

Today the session times out on our side only. The server's statement_timeout bounds a command, and a server that stays silent past that plus a grace loses the connection. That cut happens only at our end. A server behind a partition never sees it and keeps the backend, along with any transaction it holds. I want the server to end the session by itself. That means keep-alive probes every few seconds, a limit on unacknowledged data, an idle-in-transaction limit, and a periodic check for the client while a statement runs. Together these bound the time to about 30 s.

I set these per session right after connecting and pinning the socket, in one PQexec of plain SET statements. Some settings are gated on PQserverVersion because older servers reject parameters they don't know: idle_in_transaction_session_timeout needs 9.6, tcp_user_timeout needs 12, and client_connection_check_interval needs 14. The keepalive settings are always included. I wrap the call in answered(0, …) so the existing answer watch covers it. If it throws, the constructor has to PQfinish the connection and null conn_ before rethrowing, because the destructor won't run. The header comment should explain the bounds. A test should check that the SET string for each version range contains exactly the supported settings, and that a failed SET leaves no open connection.